The question about unsaved inputs, shown before the program switches cycle or closes a project, does not read correctly in English. Its give-up button seems to take the wording of the Edit menu's "Undo" instead of "Cancel", because both are "Annuler" in French. The project files' filter in the Open and Save dialogs also names the wrong program, "Kelvix", instead of Kelvara. Both dialogs should use the right words in French and in English, and a test should check this in each language so that a wrong translation cannot return unnoticed.

Right now the unsaved-inputs box in the main window builds its three buttons from translate("MainWindow", …) with the sources "Enregistrer", "Ne pas enregistrer" and "Annuler". The menu's undo action is very likely also "Annuler" in the same context, and without a disambiguation both share one translation entry. That is probably why the English button can come out as "Undo". I'll give the button's "Annuler" its own disambiguation, "button: give up", with a short comment explaining why. The project filter lives in a local helper in an anonymous namespace and reads "fichier Kelvix (*.kvx)". The program is Kelvara, so the string changes to "fichier Kelvara (*.kvx)".

To test the filter without opening a native file dialog, I'll make it a public static, TFMain::ProjectFilter(), and have DefaultOpen and DefaultSave call it. I considered reaching it through the injected Dialogs hooks, but the string is built inside the default functions, so a static accessor is simpler. Changing the source strings means the English translation file needs matching entries: one for the new filter text and one for "Annuler" with the new disambiguation. I still need to check those entries and regenerate the .qm file. Otherwise the English row will show the French text.

The test in the language suite is data-driven, with a French row and an English row. Each row applies the language, builds a TFMain with a temporary ini, and compares ProjectFilter() to the expected text. It then types "3" into the evaporator temperature field so there are unsaved inputs and triggers CycleAction(1). A zero-delay timer catches the modal QMessageBox, collects its button texts and rejects it, which is the Escape path. The lists are compared after sorting because the button order depends on the platform style. After the rejection the cycle must still be LiBrSingleEffect, which shows that giving up really leaves things unchanged. If no box appears, the collected list stays empty and the comparison fails, which is the right result.

At the end of each row I'll switch the language back to French so later tests start from the usual state. TLanguage has to be usable as a QFETCH column type, so I need to confirm it has a metatype declaration in this test file. While adding QAbstractButton, QApplication and QMessageBox to the includes, I'll also put the ui includes back in order.